The web and SDL sound backends each contain their own copy of the logic for a device pulling the song. Each renders in small chunks, records where each chunk starts in the song, counts rendered frames, notes when the song ends and tells the heard-position tracker when frames are handed over. The two copies have already drifted apart: one flags the end with an atomic, the other with a plain bool. Neither copy has a test of its own. I want one shared, tested piece that both backends use, with no change to what either backend plays or reports.

Right now the web backend's WebMusic keeps its own ModuleFile, HeardPosition, renderedFrames_ counter, ended_ flag and a chunk-sized scratch array. Its render loop walks the requested count in kChunkFrames steps. For each step it calls heard_.chunkStarts with the current frame count and module position, renders into chunkSamples_, ORs in whether the module returned false, advances the counter, and copies the chunk out as planar floats. After that it calls heard_.handed with a time shifted back by one buffer. The SDL DeviceMusic does the same chunk walk straight into the device buffer, but it stores ended_ as an atomic with release semantics. play() in the web backend resets the module, the heard position, the counter and the flag by hand, while SDL's play() resets all of them except the counter.

The chunk bookkeeping is the same in both backends. Only the output format and the timestamp differ, so the logic belongs beside ModuleFile and ClockedPlayer in the module player header. I'm adding a class there that owns the module, the HeardPosition, the frame counter and an atomic ended flag. It exposes play(stereo), render(interleaved, frames), handed(atMicroseconds) and ended(). It also gives the backends the module and heard accessors, because they still load, unload, check loaded(), set the buffer size and query positionAt. I'm keeping the atomic from the SDL version because there render runs on the device thread while songEnded is read on the main thread. For the web path the atomic costs nothing.

I could have made each backend inherit from a common base, or passed a conversion callback into the shared render. But the web backend's only extra step is converting interleaved int16 to planar float. It's simpler for it to render the whole buffer interleaved into a kBufferFrames*2 array and then deinterleave it in one pass. That replaces the per-chunk copy and drops the chunk-sized scratch array. The planar layout stays as it is: left channel in the first count slots, right channel after them.

A few edge cases. The web render clamps frames to kBufferFrames, so the samples_ array is large enough. The shared render has to handle a frame count that is not a multiple of kChunkFrames, so the last part takes min(kChunkFrames, frames - done). The ended flag has to stay set once any chunk reports the end, which storing true without ever clearing it gives us, and play() clears it. The timestamp arithmetic in both backends stays unchanged: the web one still subtracts one buffer's duration from startsAt, and SDL still uses nowMicroseconds. In SDL, play() and free() still touch the player under the audio device lock.

Both backends drop their own heard_position include. The shared header now includes it along with atomic. The SDL comment about chunked rendering can shrink, since that explanation moves to the new class's comment.

A test should drive the class without any device. It builds a two-order module, loads it, and uses a buffer of 1000 frames, which is not a whole number of chunks. It calls render and handed repeatedly on a timeline derived from kSongRate. With speed 6 at 125 BPM a row is 5292 frames. The test checks that ended() stays false up to the song's length and becomes true soon after. It also checks that positionAt, given two buffers of latency, reports the expected order and row when sampled away from row edges. Finally it requires that a good number of rows were actually checked.